Frameless text fields and text areas, such as the journal's writing editor, the journal entry box and the daily priority titles, show no visible focus ring when they have keyboard focus. Keyboard users cannot tell where they are typing. These fields should show the same 2 px ring at 3:1 contrast that every other control shows.

Today `FocusShownStyle::drawControl` rings `CE_ShapedFrame` whenever `editableText(widget)` holds, whatever the frame shape. On a frameless text area the ring goes onto the area's own surface, and the viewport and its text paint over it, so it is lost. I can't fix that from the style alone. Painting in each viewport's `paintEvent` would mean subclassing every editor. A generic overlay is simpler: a child widget sized to the field, raised above the viewport and the scroll bars, and transparent to the mouse. It paints `FocusRing::paint` while the field has focus and is enabled. Scroll areas raise their scroll bars as they lay them out, so the overlay has to raise itself again on z-order and show events from its siblings and from children added later.

Once frameless fields get the overlay, the style must skip them, or a field could end up with two rings. I'll check `qstyleoption_cast<QStyleOptionFrame>` and require `frameShape != QFrame::NoFrame`. If the option is not a frame option, no ring is drawn. Framed fields keep their style-drawn ring. The call sites in the journal sheet, the writing card and the daily priority editor need the overlay, and the header comment should mention it. The Tab test should cover these cases: a frameless line edit, a frameless plain text area, a padded transparent area on its box, a read-only keyboard-selectable area with its scroll bar always on, and a frameless `QTextEdit`. Each must show the ring at 3:1.